When citadel-mot writes to standard output and that output never arrives, it still exits with status 0 and prints nothing on stderr. This happens with `--help`, `info`, and `to-png ... -`, for example when stdout is `/dev/full` or has been closed. Scripts then believe the output was produced. The tool should exit 1 and name the reason, such as "No space left on device" or "Bad file descriptor". Also, a standard descriptor that is already closed at start must never end up pointing at a file the program opens.

Right now `main` returns 0 after printing help, and returns 0 again after a command succeeds. Neither path checks whether stdout accepted the bytes. `printf` output sits in the stdio buffer, so the failure only appears at flush or close, when nobody looks at it. A second problem: if descriptor 1 (or 0 or 2) is closed when the program starts, the first file it opens gets that number. Output meant for stdout then goes silently into that file, and writing to it "succeeds".

I'll put both checks in the shared files library so the main citadel executable can use the same code. At the very top of `main` I'll call `files::TakeClosedStandardDescriptors()`, which holds any closed 0–2 read-only on /dev/null. Writes to them still fail with EBADF, so a closed stdout is still reported as closed. At each successful exit, including the `CallForHelp` path, I'll return the result of a small helper. It asks `files::StandardOutputProblem()` for a reason string and, if one comes back, prints "citadel-mot: cannot write to standard output: ..." and returns 1.

Usage and runtime errors keep returning their existing codes unchanged. The tests should run `--help`, `info` and `to-png -` with both `>/dev/full` and `>&-`, and expect status 1 with the matching reason on stderr.